The ECB encrypt and decrypt routines in the AES-NI code are two near-identical copies. Each loads eight blocks, runs them through the eight-lane round function, stores them, and then handles the leftover blocks one at a time. The only difference between them is which round functions they call. Any fix or tuning to the batching loop, the unroll hints or the tail handling has to be made twice, and the copies can drift apart. The loop should exist once and serve both directions. Callers' entry points and behaviour, including the output bytes, must stay exactly as they are.

Right now ecbEncrypt<R> and ecbDecrypt<R> each build a Keys<R> from rk. Each walks the input in chunks of kLanes blocks while blocks >= kLanes, loading into a local __m128i array, and calls encrypt8 or decrypt8 in place. Each stores the results back with the same #pragma GCC unroll 8 hints. A final loop then handles the remaining blocks with encrypt1 or decrypt1. Everything else is identical, down to the pointer strides of 16 * kLanes and 16.

I plan to fold both into a single template, ecb<R, kDecrypt>, and keep ecbEncrypt and ecbDecrypt as thin wrappers that forward to it. Then any dispatch table or caller that names them probably needs no change, though I should check. Making the direction a template parameter rather than a runtime flag matters here. The branch on kDecrypt is a compile-time constant, so each instantiation should compile down to straight-line code like the current copies. A runtime bool or a function-pointer argument for the round functions could cost inlining in the hot eight-lane path. I could use `if constexpr`, but a plain `if` on a template bool is enough and folds away anyway. In the tail loop a ternary picks decrypt1 or encrypt1 the same way.

Edge cases stay as they are. Zero blocks skips both loops. A count below kLanes goes straight to the single-block loop. An exact multiple of kLanes leaves no tail. Tests should pin byte-exact output against known-answer vectors for each key size the R values cover, in both directions. They should use block counts of 0, 1, kLanes − 1, kLanes, kLanes + 1 and a few multiples, so both loops and the switch between them are covered. A round-trip check of decrypt after encrypt on random data is also worth keeping.